Several concurrent-save tests repeat the same setup by hand. Each writes a container holding "k" = "v", points a store at it and adds "mine" = "m". Two of them also open the file and take the exclusive lock that savers take, so they can pose as another saver. The copies are starting to drift: one test even captures the file's "before" content at a different point in the setup. Please make this setup read once and the same way everywhere, so that new lock-contention tests are easy to write. The tests must go on checking exactly what they check now.

Three tests in the ConcurrentSaveTest suite open the same way. ASaverWaitingForTheLockSeesTheFileTheHolderPutInPlace, ASaverThatCannotGetTheLockIsRefusedAndKeepsItsWork and AFilePutInPlaceWithinTheSameClockTickIsStillSeenAsChanged each write ContainerOf({{"k", "v"}}) to a path, call SetFileName on a TQDB and then Add "mine" = "m". The first two then play the other saver. They ::open the path read-only and assert that ::flock with LOCK_EX returns 0. That is about five lines copied almost word for word, and the copies differ in one small way. In the refusal test, `before` is read right after the file is written, before the store is opened and changed.

I will pull the common parts into two small helpers in the anonymous namespace, next to OpenEach. OpenAndAddMine takes the TQDB by reference and the path, and does the write, SetFileName and Add. HoldLock takes a path and returns a descriptor holding the exclusive lock, or -1 when it cannot get it. Inside HoldLock, if the open works but flock fails, I close the descriptor before returning -1 so nothing leaks. If the open itself fails, its negative result passes straight through. Either way the caller's single ASSERT_GE(held, 0) covers both failures.

I could give the test fixture a setup method or member store instead. But the other tests in the suite build their files differently, and the store has to stay a local the test owns, because one test hands it to a thread that calls Close. A free function taking the store by reference fits better. There is one cost. The old code had a separate ASSERT_EQ on flock, and a failed lock now reports as a negative descriptor rather than a flock error. That is less precise but still fails the test right away, which is what matters for a fixture step.

In the refusal test I read `before` after OpenAndAddMine, not in the middle of it. The test checks that the file is left exactly as it was when a save is refused. The natural baseline is the file just before we take the lock and call Close. Add probably changes only the store in memory, so the content should match what was read earlier. I still need to confirm that neither SetFileName nor Add writes to the path. If one of them did, the new baseline would be the more honest one anyway. The other test keeps its Close thread, deadline and stat checks as they are.

Nothing outside this test file needs to change. No new tests are needed; what matters is that the three rewritten tests still pass and still check the same things. The waiting test still finds the holder's file in place, the refusal test still throws and leaves the file byte-for-byte the same, and the same-tick test still notices the replacement.